The card plugin's sends to the simulator block with no limit. If the simulator stops reading or freezes, a playback write, a capture read request or the stream handshake hangs forever. Such a stream should fail within a bounded wait, so the ALSA client gets an error instead of stalling.

Today the plugin sends on the stream socket with a plain blocking send using MSG_NOSIGNAL: the handshake in OpenStream, playback data in Transfer, and the "read N" request on capture. Receives already go through ReceiveWithin with a timeout, but the send side has no bound. So a seqpacket peer that is alive but not draining its queue holds the caller in send indefinitely. I am adding a helper beside ReceiveWithin with the same shape. It tries a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL). It returns any result other than EAGAIN or EINTR, retries on EINTR, and on EAGAIN polls for POLLOUT up to the timeout, giving -1 if poll times out or fails.

One limit: the timeout restarts on each poll round rather than acting as a total deadline. With single-message sends that is probably acceptable. Callers switch to the helper, and a shared constant replaces the 2000 ms literals. The header needs the declaration. A test should freeze a simulator that stops reading and check that a playback write fails with -EIO within about the wait, not hangs. It should also check that ordinary sends still go through.